When an RTF table cell contains a footnote, and that footnote holds its own table, the row definition of the outer table gets overwritten. The outer table then comes out with the wrong cells or shape after the note. A note's table should leave the surrounding row definition exactly as it was, so the outer table keeps its 2×2 structure.

Today the parser keeps one `m_rowDefs` vector on the parser itself, and `rowDef(depth)` indexes into it after clamping the depth to 1..MaxTableDepth. Each story already has its own `tables` stack in `StoryBuilder`, but row definitions are shared across all stories. So when a footnote starts a new story and its content runs `\trowd\cellx300\cellx600`, it resets and rewrites the same depth-1 `RowProps` that the outer row in the main story was using. After the note closes, the remaining `\cell b\cell\row` is matched against the note's cell boundaries instead of the outer row's own.

I'll move the row definitions into `StoryBuilder` as `rowDefs`, next to `tables`, and have `rowDef` resolve through `story()`. Table state then belongs to the story it was defined in, which fits how `tables` already works. Saving and restoring around note groups would be the other option, but it is more fragile. Both `StoryBuilder` aggregate initialisers, in `run()` and in `beginStory()`, need the extra `{}`. Other uses of `m_rowDefs`, if there are any, still need checking.

The test should put a two-cell table inside a footnote within the first cell of a 2×2 table. It should then check that the main story reports `table rows=2 cols=2` with `cell 0,0`.